The winners list keeps the row id and the absent mark as extra columns after name, class, photo and filename. Today the grid only hides them in the view, so the model still offers six columns to anything that reads it. The list should truly consist of the four listed columns. The absent-marking action still has to know which row is which and whether it is already marked. That covers enabling the action, confirming the mark, and putting the cursor back on the same winner after the list is read again. Absent rows should keep their strike-out and name suffix.

Right now FormCreate opens ListStatement, which selects xm, class, photo, filename, id and absent. It then calls setColumnHidden for IdColumn and AbsentColumn on bsSkinDBGrid1. The hiding lives only in that one view. The model still reports every column, and anything that walks the model rather than this grid, or a header that loses its hidden state, would show the id and absent fields. AbsentMarking relies on this too. PresentWinnerAt goes through grid->model(), and SelectWinner and MarkSelected through the list, all using index(row, column) to read the id, name, class and absent values. WinnersQuery::data does the same through this->index() for the strike-out check.

I want the model itself to stop at FileNameColumn. WinnersQuery gets a way to cap columnCount, and FormCreate sets it to FileNameColumn + 1 before opening. Once the count is capped, index() for IdColumn or AbsentColumn probably returns an invalid index, so every reader of those fields needs another path. I give WinnersQuery a value(row, column) that builds the index with createIndex and reads the edit role from the base class. That works because the fetched row still carries every column of the statement. The absent check in data() switches to it. AbsentMarking takes the WinnersQuery explicitly instead of digging it out of the grid, so FollowSelection gains a list parameter, and its modelReset connection goes to the list. TFormMDWZ's call has to pass its query as well. Whether that form should also cap its columns still needs a look.

A test should pin down several things. On this form columnCount is four while value still returns the id and absent fields. Absent rows still get the strike-out font and the name suffix. The action is enabled only on a present winner, both after a selection change and after a reset. After marking and requerying, the same id ends up selected again.